The History window's CSV export shows the archived frames but not where the satellite was when each frame was heard. When the archive holds orbital elements, each exported line should also give the satellite's elevation (one decimal) and whether it was sunlit (true or false). Both fields stay empty where the orbit is not known. This lets a user study telemetry against pass geometry and eclipse in a spreadsheet. Exports where no elements are kept should not change.

Today HistoryCsv writes the header from ArchiveCsvHeader and then, for each frame in the clipped range, renumbers the pass to match the pass list and hands the frame to ArchiveCsvWriter::Append. It knows nothing about orbit. I plan to pass in an optional SatellitePlaceAt callable named `sky`, defaulting to empty in the header, so existing callers and the current test keep their output byte for byte. Adding a column to ArchiveCsvWriter itself would also change the archive export, and that writer has no notion of orbital elements. So I will not touch it and will extend each line here instead. Both the header and each appended line end in a newline, so I splice the extra fields in just before the final character, using `text.size() - 1`. This relies on Append always ending with '\n', which is worth confirming.

For every frame I call `sky(*frame.utc)`. When it returns a place, I write FormatDegrees of the elevation and then "true" or "false" for sunlit. When it returns nothing, I write two empty fields so the columns stay aligned. The header gains ",elevation,sunlit" only when `sky` is set. The test should fix the case where 12.25 rounds to "12.3", show that a small negative such as -0.04 prints as "0.0", and include a frame with no known place so its line ends in ",,".